When the viewer has paused the show and the platform then holds it too (for example a tab sent to the background), the show's timing shifts once the hold ends. After the viewer resumes, frames come out wrong. A paused-then-held show should play back exactly as if it had never been held.

Right now WaitWhileHeld pauses the music only if the viewer has not paused. It loops while platform.ShowHeld() is true and quitFlag is 0, handling events. It then resumes the music under a fresh check of viewerState.paused. It always calls MoveShowTimes with the held duration. For a show the viewer already paused, that shift is wrong. Its times probably move by the whole paused span once the viewer lets it go on, so the hold time gets counted twice. The second read of viewerState.paused is also fragile, because HandleEvents runs inside the loop and a key press there can flip the state. The music pause and resume could then fall out of step.

I will capture whether the show was playing before the loop and use that single value for both music calls. If it was not playing, I return early and skip both the resume and MoveShowTimes. The alternative would be to subtract the hold from the viewer's pause bookkeeping. That would tie two mechanisms together for no gain. The test pauses at 1000 ms, holds until 3000 ms, unpauses at 4000 ms, and expects every frame to match the unheld run.